The `census` command reads a tree's dates with only the calendar switch option. It has no way to say what language the file's date words are in, so it can misread or refuse month names in a GEDCOM that is not in English. The `estimate`, `check` and `gedcom` commands are gaining the same language choice at the same time. `census` should accept that choice too and read dates exactly as those commands do. Otherwise its census lists disagree with their results for the same file.

Today `census` keeps a `CalendarChoice` in its Arguments. It fills that from `addCalendarOptions` and hands it to both `readTreeWithEvents` and `estimateTree`. Those functions, along with `readGedcomDate`, `treeDateOf` and `writeGedcomReport`, now take a `DateReadOptions`. That type carries the switch and also a language, so the old field no longer fits the signatures. More importantly, it gives the user no way to set the language.

I mirror what the sibling commands do. I replace the field with a `DateReadOptions` named `reading`. `addCalendarOptions` is wired to `reading.calendar`, and `addLanguageOption` to `reading.language`. The whole `reading` struct is passed to the tree read and to the estimate, so both readings of the dates use one set of options. I could keep `CalendarChoice` in the struct and store the language in a separate field, building the options when calling. But that splits one concept in two and diverges from `estimate`, `check` and `gedcom`. The include for `languageoption.h` comes in. I also put `calendardate.h` and `calendaroptions.h` back in alphabetical order, as the estimate command's includes are being tidied too.

Any edge case lives in the shared reading code rather than here. I should still confirm the default language is whatever the reader did before, so existing runs without the option are unchanged. A test should run `census` on a tree whose dates use non-English month words, with the language given, and check that the censuses found match what `estimate` reports for the same people. A second run without the option should pin the old output.